When a search runs over a large catalogue, sorting the results holds up the window. The search walk sorts rows by the shared sort state as it goes, and a header click on the results list re-sorts in place. The sort should happen off the event loop once the search ends or a column is clicked. The Auto Resize option should also really govern the Name column: with it off, Name takes the width the other columns leave, and with it on, columns fit their texts. The tests have to keep working once sorting finishes asynchronously.

Today the search walk asks `CurrentSort` for the shared sort state and orders rows as it adds them. `EndSearch` then just reloads the model, trusting the walk's order. A header click on the results list goes straight to the sort. All of this runs on the GUI thread, so a big result set freezes the window while it sorts. The plan is to have the walk only put folders first, by handing it a sort keyed past the last real column (`kSearchColumnCount`, direction 1). The model gets marked as growing during the search. When the search ends, `SortRows(host_.CurrentSort())` hands the real sort to the model's worker thread, and the panel's destructor cancels any sort still running. The alternative is to keep sorting inside the walk and merely slice it finer, but the walk's own slicing already exists and the cost is in the sort itself, not in the walk.

Because the sort now completes later, the tests can no longer read `RowNames()` right after a search or a header click. The fixture's `RunToEnd` and `OneSlice` will wait on `Results().FinishSort()`, and a new `ClickResultsHeader` helper emits `HeaderClicked` and then waits. In this test file, the descending and volume-column re-sort checks and the save-report test switch to that helper. The folders-mode stop test needs its own `FinishSort()` before checking that the kept rows are sorted: stopping a search does not go through the helpers, so the rows found so far are sorted on the worker and must be waited for. The edge case is a stop mid-search, where `EndSearch` still sorts what was kept.

Column fitting is changing too. `FitColumns` will take the details view rather than a header plus a point size from `QFontInfo`. `AutoAdjustClick` sets section 0 to `Interactive` or `Stretch` and fits when Auto Resize is on. `LoadSettings` calls it, so the saved setting applies at start-up. The old assertions pinned exact widths as multiples of the point size, which no longer holds once fitting measures text. The new ones should check that each column is wider than the text it must show. For Name that is the horizontal advance of "readme.txt" plus 16 for the icon; the others are "Music 2002", "[SUB-DIR]" and the "Media Info" header caption. These are lower bounds, not exact values, because the fitting's padding is its own business.

The tests should also pin that a new search still ends sorted by the shared state, and that repeated clicks on one column flip the direction while another column resets it to ascending. Level rows keep their order across those clicks.